The delete endpoint refuses every spelling of a volume root, but it still accepts a folder that has a mount point somewhere beneath it, such as the parent of a mounted stick or share. Deleting such a folder empties the mounted file system before the removal fails at its mount point. Requests like that should be refused too, including when the folder is reached through a link.

Today `handleDelete` refuses relative paths and anything `roots::IsVolumeRoot` accepts, which covers the mount points themselves and the ways of spelling them. A folder that only contains a mount point, like /media/bob above /media/bob/STICK, passes both checks. A recursive removal then goes down into the mount and wipes it. Making `IsVolumeRoot` stricter is the wrong fix, because its meaning ("is a root") is what other callers probably rely on. So I am adding a separate pure string test, `HasPosixMountBelow`. It cleans the path, adds a trailing slash unless the path is "/", and reports true only for a mount point strictly longer that starts with that prefix. That way /media/bo does not match /media/bob, and the mount point itself is not counted as below itself.

The native `HoldsVolumeRoot` reads `mounts::Current()`. It checks the path as written, then checks it again after running `realpath` on its parent folder. The table lists resolved paths, and the removal deletes a final link rather than following it, so the last component is left unresolved. It returns true for relative paths and false if `realpath` fails. On Windows it returns false, since removal does not enter volume mount points there. The table tests should cover "/", trailing slashes, "..", the mount itself, and near-prefixes. The endpoint test should add the parent folder of a mount.